The demo application test fixtures each carry their own copy of the loop that turns test steps into frames: run the step, then advance the application one frame. These copies should be replaced by one shared helper, so that every demo test drives its frames the same way.

Today this fixture's Run builds a vector of NullProgram steps. Each one is a lambda that captures this and a moved step, calls the step, then calls application->FrameStep(). It hands the result to program.Run. The same loop sits, almost word for word, in at least two other demo fixtures, and the settings one also clears steps afterwards. The copies will drift. Any future check, for example reporting errors or confirming that every step actually ran (as GuiProgram::RunGui now does), would have to be added to each of them.

I'll put the wrapping in one header, tests/demo/ApplicationFrames.h, with test::RunApplication taking the program, the application and the moved steps. Run here becomes a single call. The step list is still moved, so Run still consumes it. The steps still run in order, each followed by one FrameStep. The existing tests using Click and the other helpers should pass unchanged, and that is what pins the behaviour.